When glide is set, a polyphonic voice that is reused should glide from the pitch it last held. When glide is off, it should jump straight to the new note. The choice between gliding and snapping must agree with the glide time in effect for the block, and a test should lock this in.

Right now `process()` reads the glide parameter once per block to build `glideCoef`. The note-on path and the release path, which returns to the last held note, each call `getParam (glideParam)` again to decide whether to snap `v.pitch` to `v.target`. Those are separate readings of one value. If they can disagree, the snap decision and the glide rate can fall out of step. I keep the block's reading in a `glideMs` member next to `glideCoef` and compare that against `glideOffMs` in both places, so a single value drives both the decision and the rate.

The test uses `midiIn (1)`, which gives two voices. It plays 60, releases it, then 72, which should go to the voice never used. Then 84 comes back to voice 0, whose last pitch was 0 V. With glide at 0, voice 0 must read exactly 2.0 at sample 30. With 100 ms it must still be below 0.5 there. Sample 5 checks the 0 V start.